The derivative checker, talvir_check_derivatives, runs the caller's objective, constraint, gradient and Jacobian functions. While it does so, the solver does not count as being inside a callback, so those functions may free, step or solve the same solver mid-check. They may also set a new sparsity structure before the Jacobian entries are compared. The check should treat the caller's functions like any other callback: the solver must be off limits to them while they run. Each reported Jacobian mismatch must refer to the structure that was in force when the check began.

Right now the check body inside talvir_api::guarded builds a Functions bundle and evaluates values, gradients and finite-difference columns by calling the user's functions. It never marks the solver as being in a callback, so nothing stops a callback from re-entering and freeing or solving the solver partway through the check. After all evaluations, the comparison loop calls talvir_api::caller_entry(*s, k, row, column) for each k up to nnz, but only when m > 0. That means the Jacobian structure is read after arbitrary user code has run. A callback that installs a different structure would have mismatches reported against the new rows and columns, while values[k] was filled under the old one. In the worst case it could index columns[column][row] with positions that are wrong for this check.

I'll add a small RAII guard that sets s.in_callback to true and restores its previous value on destruction. Saving and restoring the old value, rather than clearing the flag, keeps things right if the check is ever reached with the flag already set. The listing refusal runs earlier anyway. Before creating the guard, I copy every (row, col) pair from caller_entry into local vectors, so the comparison uses that snapshot. The order matters: the structure has to be read while the guard is not yet in effect and before any user function runs. The comparison loop keeps its m > 0 condition and only indexes the snapshot. Using RAII and not paired assignments means the flag is restored even if guarded catches an exception thrown out of a callback.

I still need to confirm that the free, step and solve entry points actually check in_callback and refuse. A test should call a function from inside an objective callback and expect a refusal. Another callback should change the structure mid-check, and the test should assert that the reported rows and columns match the original structure. A third check should confirm that after the call returns, whether normally or via an exception, the solver can be stepped again.